The file commands (new, open, save as, modify and reread, and the frame, GRX and DWG imports) change the model directly and set its modified flag by hand. Whatever watches the model is never told when the whole model has been replaced. A "cannot save" message shows only the path and drops the reason the write failed. Some messages are also hard-coded in Vietnamese and English instead of coming from the language tables. The file commands should go through the program's usual way of editing the model and announcing changes, and should report save failures with their reason.

Today `FileCommands` is built from a bare `Model&`, a `Reporter&` and its host. It edits the model in place. `Reread`, `ImportFile` and `ImportDwg` each set `model_.ModelModified = true` themselves, and `ImportDwg` checks `model_.ResultsLocked` itself before running the dialog. Nothing tells the rest of the program that the model was replaced after Open, New, a reread or the DWG reload. Views and other listeners depend on `host_.ShowModel()` happening to redraw, so anything that caches model state can go stale. The locked-model rule and the "modified" bookkeeping are duplicated here instead of living in one edit path.

I will construct `FileCommands` from a `ProgramContext` and take its model, reporter and `ModelEdit` from it. After a file read replaces the model, I announce `WholeModelChanged` without marking anything modified. That covers `OpenPath`, `New`, a failed `Reread` (which leaves the model unnamed) and the re-read at the end of `ImportDwg`. A successful reread and `ImportFile` leave unsaved changes in memory, so they use `ApplyAlways`. For the reread the lambda does nothing, because the edits were already read in and the call probably serves only to mark the model modified and announce the change. For the import the import routine itself runs inside the lambda. `ApplyAlways` rather than `Apply` fits the import, probably, because `ResetModel` has just cleared it.

`ImportDwg` has the subtle edge case. `New()` runs first, and the model may still be locked. The old code returned early when it was locked and also when the dialog was cancelled. I fold both cases into `edit_.Apply`: the lambda stores the dialog's answer in `drawing` and returns whether there is one. A locked model therefore never reaches the dialog, and a cancelled dialog stops the command just as before. This relies on `Apply` refusing locked models and treating a false return as no edit. I should confirm both in `ModelEdit` before relying on them. A save that fails after the import still keeps the model in memory, as before.

Second, the texts. The local `InterfaceText` helper and the `FileText` id namespace go away. The ids move to a shared text-id header. `ReplaceFileQuestion` and `TextNotInModelFileMessage` become `FormatText` calls on language-table entries, and `LockedModelMessage` is declared from the shared messages header instead of here. The solver failure messages elsewhere get the same treatment, so the id 2900 stops being a private constant in each file. Every `GetText(kCannotSaveText) + "\n" + path` becomes `CannotSaveMessage(path, error)`. The `error` string that `WriteSysFile`, `recent_.Save` and `WriteTextLines` were already filling is then finally shown. In the slab-result copy in `SaveAs`, `ReadFileBytes` and `WriteFileAtomically` need to start taking the error out-parameter. I should check that both accept it.

Beyond this file, every caller that builds `FileCommands` has to pass the program context, and every use of `FileText::` has to move to `TextId::`, including the defaults of `FileChoice`. The language tables need the new entries in both languages. I also have to make sure the placeholders that `FormatText` fills match the order of the arguments.

Tests should check the following. Open, New and a failed reread each announce a whole-model change and leave the model unmodified. A successful reread and an import leave it modified and announce once. A DWG import on a locked model never calls the dialog. A cancelled DWG dialog leaves the file name alone. A failed write produces a message containing both the path and the reason. The replace-file question and the solver messages should read correctly in both languages.